The help window only ever shows the help pages compiled into the program. An installed or freshly built copy of those pages on disk is never used, so nobody can read or correct a page as an ordinary file. The window should prefer the on-disk page and fall back to the compiled-in page when there is none.

Right now showPage hard-codes qrc:/help/academic.html or qrc:/help/kids.html, so the browser always reads the embedded resource. I want the choice of URL to live in a static HelpWindow::pageUrl(page, assetFolder). It looks for assetFolder/help/<name> and returns a local file URL when that file exists. Otherwise it returns the qrc URL. showPage then passes present::assetFolder() into it. Keeping the lookup static, with the folder as a parameter, means a test can feed it a temporary prefix without touching the real install. I check two things before trusting the folder: an empty folder string, and whether the requested page is present there as a file. In that second case the missing page still comes from qrc. The decision is made per page, not per folder.

The header needs a forward declaration of QUrl. Tests should pin down three things. An installed prefix's page is chosen and actually renders in the browser. A missing page falls back to qrc. An empty folder yields the qrc URL while the resources stay registered.